Messages that describe where a text problem sits paste the station name and block address verbatim. A huge value or one holding control bytes such as NUL can flood or garble the terminal and logs. These echoes should be cut to a readable length, with control bytes shown visibly, the same way other error messages already treat values.

DescribePlace builds "station N" and then, in readable mode, appends the station's name in quotes. For a block place it also appends the block's address_text in quotes. Both strings are inserted raw. The JSON reader already escapes and cuts echoed values with its own Shown helper, so this file is the odd one out. I am moving that helper into the shared text module as EchoText, with a default limit of kEchoBytes. Both places can then call one function instead of each keeping a copy.

Here I only wrap station.name and address in EchoText. The non-readable branch prints numbers and needs nothing. EchoText takes a string_view, so passing std::string works without copies at the call site. A test should check three things. A name containing NUL appears as \x00. A name longer than the limit is cut on a UTF-8 boundary and ends with "... (N bytes)". An address gets the same treatment.